The legacy link's Drel get and set only convert the three angles between degrees and rad. A record from a volumetric check therefore reaches the compensation with squareness, slope C and slope D of the wrong sign, and azimuth corrections come out wrong. Hosts' values must correct the same as the tracker's own parameter file does.

Today the sampler's GetDrelCalibrationParameters and SetDrelCalibrationParameters use DrelParametersToRadians and DrelParametersToDegrees. Those only turn T deviation, Z deviation and squareness from degrees to rad and back. The volumetric check gives squareness and slopes with the sign of the two-face azimuth error, since its formulas add sin(el) times them. The model subtracts tan(el) times them, so a host's record corrects in the wrong direction. I don't want to patch only the sampler's call sites, so I'll rename the pair DrelParametersToModel and DrelParametersFromModel and put both the unit change and the sign flip in them. That keeps one crossing point. Negating a zero with unary minus would write -0 into the parameter file, so I'll compute 0 - v, which gives +0.

The header comment on the Drel get and set has to describe the sign difference and name the converter. The existing tests need their records flipped. A test should check that a record's squareness and slope_c survive a round trip through the compensation. It should also check that the record corrects exactly as the stored opposite-signed rad values do, and that the file's degrees match the converted record.